Saving the deduplication index for a large library still costs a lot. The bytes are already encoded by hand in one pass. They are then decoded into a QCborValue, wrapped in a QVariant, and encoded again by the settings suite, which holds a huge in-memory copy and wastes time. The index should be persisted straight from the bytes it has already written.

Today DedupIndex::store writes the groups of checksums with CborWriter, takes the bytes, and calls QCborValue::fromCbor on them. It wraps the result in a QVariant and hands it to m_suite.setValue. The settings suite then encodes that value back to CBOR before the INSERT OR REPLACE. The hand-rolled writer exists to avoid building a whole-library QVariantMap, but the fromCbor round trip brings back exactly that cost: a full decoded tree of tens of megabytes, then a second encode.

I'll give SettingsSuite a way to take pre-encoded bytes. I'll split the SQL write out of Private::store into a storeBytes helper that both paths share. The new entry point has to check the input without decoding it, because a decoded copy is the thing I'm avoiding. It walks the item with QCborStreamReader and requires no error and that the offset lands exactly at the end. On failure it returns false and leaves the stored value as it was. DedupIndex then passes writer.take() through. The test should cover a round trip through value(), and should check that truncated bytes, two concatenated items and empty bytes are all refused while the stored bytes stay unchanged.